Home and End have no menu entries, and the Help menu has no page listing the editor's keys. Users should see "First Block of Play", "Last Block" and "Keyboard Shortcuts" as real commands, with their shortcuts and status text, so the keys can be found.

The navigation and keyboard-help ids are numbers the menus never assign, so I picked them by hand. They currently sit at 32902–32904, right after ID_VIEW_ENTITIES at 32901. Until now they were little more than placeholders. Now they get command-table entries with menu text and status text, ID_HELP_KEYBOARD goes into the Help popup, and CMainFrame enables and handles it by opening the shortcuts dialog. Because of that, their values must not be mistaken for any other command. Packing them against 32901 probably crowds the part of the range that later menu-numbered commands may claim. I move the three to 32910–32912 as a separate block, which leaves a gap after 32901, and I keep the comment noting that these numbers are chosen here.

I still need to scan the whole enum, including the Special FX group starting at 32771, to confirm that nothing else already uses 32910–32912. A test should check three things. Every enum value should be unique. The table lookup should return the right entry for each of the three ids. The Help menu should list Keyboard Shortcuts between Help Topics and About, and it should be enabled.